On the background tracing page of the wizard, the "Rotate" button appears under the head-and-shoulders trace instructions. Pressing it turns the crop picture, which this page doesn't show, and it can spoil a crop the user already finished. The button shouldn't be offered on this page.

BuildBackgroundBody creates Button1 labelled "Rotate" and adds it to traceRows, left-aligned, between the trace instructions and the Back/Next row. The button is probably bound elsewhere to a quarter turn of the crop picture. That picture isn't on this page, so the user sees nothing happen, while the already-finished crop is quietly rotated and ruined. That is the bug.

I'll keep creating the widget and adding it to the layout, then hide it right away. Other code probably still reaches Button1, through its connection and maybe by its "Button1" object name, so deleting it risks null pointers or broken lookups. Hiding avoids that with little churn. I'll add a short comment saying why the button isn't shown. I still need to check that nothing later calls show() or setVisible(true) on Button1. A test should confirm that Button1 isn't visible on the background page and that the finished crop stays unchanged when the user moves through it.